An array member's identity record ends with the array identifier. Nothing in the record lets a reader tell a changed character from a real difference. A record with one corrupted digit in the identifier therefore reads as another array's disk, and the disk is treated as foreign. A corrupted generation or absent-member field passes as genuine.

Corruption of the record should instead show up as a damaged record, not a stranger. Records written by earlier versions must still be accepted as they are and upgraded at the next write. Readers that look only at the first two numbers must keep working.

The header describes the record today as "%d %d %u %d %016llx": index, count, generation, absent member and identifier. ParseMemberIdentity marks a record damaged only when something after index and count is not two or four well-formed fields. Every well-formed but altered value is taken at its word. The costly case is a flipped digit in arrayId, which makes our own disk look like another array's. The array then leaves it out as foreign when it should rewrite it as damaged.

I'll append a sixth field, a CRC-32 over the text before it, formatted as %08x. FormatMemberIdentity adds it only when there is an identifier, so records without one stay "%d %d" or "%d %d %u %d". On reading, five fields mean an older record: it is valid, not damaged, but unchecked. The new checked flag on MemberIdentity says whether the check was present and holds. A check that is short, has a trailing field after it, contains a non-hex character, or does not match makes the record damaged. Its generation and identifier are then unknown, and its index and count are unsure too, since the check covers them. I prefer a checksum over the whole text to a separate sanity check on the identifier, because a corrupted generation matters as much. Making the check mandatory would strand every record on existing arrays.

The rest of the array code has to follow. Reading probably has to note a claim whose identifier came without a check so that it is rewritten with one. kIdentityFile and kNewIdentityFile move into this header so that code outside the array file can name them. Because a damaged record no longer trusts its index, a disk whose record disagrees with the array needs reporting of its own. A new message for that is registered alongside the foreign-disk one.

Tests should pin down the exact formatted text with a known CRC. A correct record should parse as checked and not damaged. Every single-character change after the count should yield damaged, unchecked, arrayId 0, and so should a truncated check, an extra field and a non-hex check. Older five-field records should still start the array and be rewritten. Existing expectations on record contents should compare only the first five fields.